A GeoTIFF that stores each band apart in one deflate strip is refused by Rectify and Register whenever a strip of every band, held decoded at once, exceeds the block budget. That happens even when the fit reads the strips downwards and they could simply stream. Such files should be refused only when the way the fit actually reads them holds more than the budget. Tiles as wide as the image still hold a row of every band and stay refused. Strips read upwards (upside down) may also exceed it. When a file is refused, the message should give the file and the real reason.

Today the test `ASourceBeyondTheBudgetIsRefusedBeforeAnyWork` sets a 1 MB budget and expects two 512 x 512, 3-band, deflate-per-band files to be refused by both commands. One is stored in strips, the other in tiles. The reason given for the strip file is that "a strip of every band is held decoded at once, 2 MB". That reason comes from a check that assumes blocks are asked for in any order, as a turned image would ask for them. The GeoTIFF reader is moving to reading in blocks through a walk whose plan weighs what a given turn holds. Under that plan, a strip file read top to bottom streams and never needs all its strips at once, so the old blanket refusal is too strict.

The test has to describe the new boundary. Tiles as wide as the image still hold a row of tiles of every band, for rectification and for registration alike, so that case keeps its message and stays refused by both. For strips I want two cases. In the first, the fit turns the image upside down. The new reason is worded in terms of output lines reaching source lines: "64 output lines reach 128 of its lines, held at once in blocks of 64 lines, beside what its reader keeps decoded (2 MB): 3 MB". In the second, the image is only shifted and the strips are read downwards, so it is accepted.

To get those orientations, each case needs its own GCPs. I add a `scale` field, where 1 means shifted and -1 means upside down. For the flipped case I pass 600 as the offsets and for the shifted one the old 3 and 2. Because `Gcps` probably appends to the list, I clear `state.gcpList` before each case rather than setting the GCPs once before the loop.

The flipped strip file is refused only when rectified whole. Registration into the 100 x 100 master covers little of the source, so the plan holds little and must not refuse. A `registering` flag marks which cases Register refuses too, and the loop over the two commands skips Register where it is false.

For the accepted case there is no message to check, so I mark it with a null message. That case asks the mapping check directly. It fits and maps the corners with `FitAndMapCorners`, builds the output grid with `RectifyGrid`, and expects `MappingFits` on the image to return true with no message raised. It then moves on without running the commands, since the refused cases already prove the commands stop before any work. Both helpers need the rectify-files header included. I clear `ui.messages` before this check so earlier output, such as from `StoreImage`, does not leak into the expectation.

What the test must pin down is this. A stream-able strip layout is no longer refused. The flipped read is refused with the new reason, which names the output lines and the reader's decoded share. Tiles keep their old reason. Each refusal still comes before any dialog, progress window or output. The comment above the test gets rewritten to say all of this. The other suites, the turned-source read-once test and the benchmark, change alongside, but they are outside this file.